When a host posts wins and losses with the key of a game they posted, the server accepts only the first post for that game and refuses any later one. A game whose end was settled late can't correct the totals. A repeat post for the same game should be accepted and replace the earlier totals.

Right now the results handler checks that wins and losses are counts and splits the file key into id and token. It then looks in m_keys for a game with that id, that token and screen_name as host. If none matches, or the match already has resultsPosted set, it refuses with kForbidden. Otherwise it sets the flag and writes wins and losses onto the Player from Touch. That one-shot flag is the whole problem. A game settled late can't post corrected totals, because the second post is refused.

Since the player's stored totals are simply overwritten and not added to, posting again is harmless, and the latest stand should win. I'll drop resultsPosted from Game completely rather than keep it unused, and refuse only when no matching post exists. The refusal message loses the "results are in" part. Other uses of resultsPosted elsewhere probably need a look. A test should post twice for the same game and expect the second to succeed with the new totals. It should also confirm that a key from another host, or a wrong token, is still refused.